Today the no-room check only catches an area or section whose size comes out below zero. Some doors and drawers cannot be made and still pass: a drawer opening of exactly 0, a door no wider or taller than its own stiles and rails, a stile or rail of zero width, or a drawer whose slides and sides leave its box nothing. Such edits are accepted, and a preset script can finish with parts the cut list silently leaves out. These should be refused as having no room, with a message that names the part in its section, and a preset build should be able to tell that a step was refused.

The check gathers what has no room into a list of short openings, and `NoRoomText` turns one into the refusal message. At present `NewlyShortOpening` treats that list as raw sizes: it skips any entry with a size of -1e-9 or more, because a layout that fills its area exactly leaves zero, and zero fits. That rule is right for areas but wrong for what holds a door or a drawer. A drawer slot of 0, or a door whose stiles and rails leave no panel room, has no room at exactly zero. The header's new opening kinds for lower drawers, drawer boxes, door frames and door or drawer-face members cover these, so the size rule has to change with them.

I want the decision made once, where the list is built. An area goes in only below zero, and a door or drawer goes in at zero or below. `NewlyShortOpening` then stops filtering by size and treats everything in the list as short. It still compares kind and section against the earlier list, so an edit is refused only when it creates a new shortage. Keeping a size threshold in `NewlyShortOpening` that depends on the kind would split one rule across two places, so I am not doing that.

`NoRoomText` needs a phrase for each new kind: the drawer height or box, the panel room left inside a door's stiles and rails in the lower area, the partition area or over the pull outs, and a stile or rail of the doors or of the drawer faces. The zero case also needs care. When the size text would read 0, the current text always says "would come out below 0", which is false for an entry that is exactly 0. So I only say "below" when the size is actually negative, and otherwise say "would come out at 0" instead of the trimmed size text. The corner face message stays as it is.

`RefusedForRoom` also has to mark the edit result as refused for room. The preset builder gathers that flag from each edit, alongside the session's refusal count, so it can roll a step back to where the build started. Tests should check that each of these cases is found with its kind, its section and a size of zero or below. `NewlyShortOpening` must report it against an empty earlier list, and the part must be one the cut list leaves out. Stepping back to a size with room must find nothing. The window test's drawer openings probably need shrinking so that the door under them can still be made.